Starting a search from the dialog and from the command line each repeat the same sequence by hand: fill the search parameters from the form values, run the check, read its result as a bare 0/1/2 number, and then remember to update the summary flags. The fuzzer repeats it a third time. This is easy to get out of step. A front end could forget a step or misread the grade. I want a single shared preparation that turns form values into checked, ready parameters together with a named grade and the messages, so every front end behaves the same.

Today SearchCommand splits the work into two steps. PrepareParams reads the controls, updates the history boxes and collects the FormValues. It then converts the date tolerance with DateToleranceSeconds and the kDateUnit selection, and reports kDateToleranceTooLarge if that fails. After that it calls FillSearchParams into form.params() and records typedSources_. ConfirmCheck then calls CheckSearchParams and branches on 0, 1 or anything else. Run only calls UpdateSummaryFlags after both steps succeed. The CLI repeats the fill and the check and updates the summary flags later on its own, and the fuzzer repeats the fill and the check again. The grade is an int everywhere.

My plan is to move the fill, the check and probably the summary flags into one shared function in params/prepare_search.h. It returns the params, a CheckGrade enum and the messages. I could keep ConfirmCheck and just swap the int for the enum. That would still leave every caller sequencing fill, check and flags itself, and that duplication is the actual problem. The date conversion is a dialog concern because it depends on the unit box. So CSearchDialog::CollectFormValues should return an optional and give nullopt when the tolerance does not fit in seconds. PrepareParams then shrinks to reading, collecting, preparing and acting on the grade: return true on clean, ask OK/Cancel on a warning, show an error otherwise. ConfirmCheck disappears, and Run no longer calls UpdateSummaryFlags.

Some edge cases need care. The error message for an oversized tolerance has to stay the same. typedSources_ should still be set before the check, as it is today. form.params() should still receive the prepared params even when the grade stops the search. For the CLI, the --check-only status currently relies on returning the raw grade, so it needs an explicit mapping from grade to kExitOk, kExitWarnings or kExitError. The --strict refusal on warnings has to keep working. The fuzzer should call the shared function as well.

For tests: the fuzzer should hold that the grade is clean exactly when the messages are empty. The CLI exit statuses under --check-only and --strict should be pinned for each grade. An oversized date tolerance should still stop the dialog with the error message.